A CSV or text file saved as UTF-16 or UTF-32 without a byte-order mark opens quietly when no encoding is set. It is read as UTF-8 and gives rows full of NULs and broken fragments, with no hint of the cause. The open should fail instead, with a message that names the encoding the file looks like and says how to read it: set ENCODING to its number, or set BYTE_ORDER_MARK true. Files padded with NULs, and reads that ask for NULs to become blanks, must still open.

At present, when TextReader::start has no configured encoding and finds no byte-order mark, it falls back to UTF-8 and carries on. Wide text written without a mark then decodes into garbage. encodingFromNulPattern already guesses an encoding from where the NULs fall, so I can run it on the start of the buffer in that case. I only act when there is no configured encoding, no mark, and replaceNuls_ is off, because MVB_FLAG_REPLACE_NULS means the caller expects NULs. A guess from the NUL pattern alone is too loose: fixed-width records padded with NULs can match it. So I also check that the first code units, up to 64 bytes and at least two units, are characters from U+0001 to U+00FF. That means exactly the low byte is nonzero in each unit, at the position set by endianness. Padding such as "A\0\0\0B\0\n" breaks that pattern, so it keeps opening.

The message names the detected encoding and its number, and it points to ENCODING or BYTE_ORDER_MARK true. The test should cover UTF-16LE (checking the encoding's name), UTF-16BE (expecting "set ENCODING 1201") and UTF-32LE (expecting "set ENCODING 12000"). It should also check that NUL-padded records open, and that wide-looking bytes open when MVB_FLAG_REPLACE_NULS is set.